When a child process is launched on a heavily loaded machine, particularly under Wine while its server is busy starting other processes, process creation sometimes fails for a moment. The child is then reported as not started, even though trying again shortly afterwards would work. Starting a child should tolerate this kind of brief hiccup so that spurious launch failures stop breaking runs.

Right now ChildProcess::start calls CreateProcessW exactly once, and any FALSE result marks the child as not started. After the call, the startup std handles are closed with closeIfOpen whatever the outcome. The failures we hit seem to be transient, with the Wine server busy handling other process starts, so a single attempt is too fragile. I'll wrap the call in a small bounded loop: up to three attempts, with a 200 ms Sleep before each retry but not before the first. The limits go beside waitSliceMs as named constants.

Retrying is safe because a failed CreateProcessW leaves `created` empty and leaves the inherited handles in `startup` untouched. The same `line` buffer and `startup` can be reused, and the handle cleanup still runs once after the loop. I won't filter on GetLastError codes, because I'm not sure which codes Wine reports here. The catch is that a genuinely bad path now takes about 400 ms longer before it fails, which seems acceptable. A test should probably check that a missing executable still ends in start returning false, and that a normal launch still succeeds on the first try.